The layout test harness always loads the interface from the built-in QML directory, so the new contrast check can't be shown to catch anything: there is no way to run it against a scratch copy of the interface with a deliberately planted low-contrast fault. The harness should be able to play another interface folder on request, with normal runs unaffected.

Today the test support object sets the mainQml context property from a fixed path: ZAVEL_QML_DIR joined with "/harbour-zavel.qml", compiled in as a string literal. That is fine for ordinary runs. It gives me no way to prove the contrast check alongside it fails when it should, short of breaking the real QML. I'll read an environment variable, ZAVEL_TEST_QML. When it is set, its value names the folder. When it isn't, I fall back to ZAVEL_QML_DIR, so default behaviour stays the same. An environment variable suits a one-off scratch copy better than a command-line option or a build flag, because QtTest already parses the arguments and a rebuild per experiment is heavy.

Since the path is no longer a literal, I build the URL at runtime. I decode the bytes with QString::fromLocal8Bit so non-ASCII paths survive, then append the file name. Set-but-empty isn't guarded: qEnvironmentVariableIsSet is true, so the root path results. That is acceptable for a test hook, but worth knowing. A test should pin down two things. With the variable set to a copy carrying a low-contrast text, the run fails. Unset, it loads the usual interface.